The Windows tests can only run where CMake built them, under Wine. They locate the tool and the probe target through build-tree paths that are compiled in. When the test programs are copied to a real Windows runner, those paths do not exist there, so the tests cannot start anything. We also want a way to point the tests at a different copy of the tool, such as the one in a package, so that what we ship gets tested and not just the build output.

Right now tool_path and probe_target_path just return windows_path applied to ZUL_TOOL_PATH and ZUL_PROBE_TARGET_PATH. Under Wine that is the build tree on the Z: drive. On a Windows machine those paths point at nothing. I'll keep the built path as the first choice, so Wine runs behave as before, and check with GetFileAttributesW whether it exists. If it doesn't, I take the file name from the built path and look for it in the directory of the running test program, which I get from GetModuleFileNameW. Copying the tool and probe target next to the test executables is then enough. I'd rather do this than add more compile-time configuration, because the copied layout is only known at run time.

For the tool alone, the ZUL_TEST_TOOL environment variable comes first. I read it with GetEnvironmentVariableW into a 32768-wide-character buffer. An empty result means unset. A result of the buffer size or more means it didn't fit, so I ignore it and fall back. Otherwise I pass the value through narrow and windows_path. The header comment has to describe the new lookup order.

Some tests assume Wine, and those need a look too. The WMI stack-depth test should skip outside Wine, because on Windows the query is parsed in the WMI service. The FullDevice output-failure case uses a Unix device that only Wine has, so it gets marked Wine-only and skipped on Windows.